In the income/expense entry dialog, Enter goes straight from the amount to the handler. There is no way to record how the money moved (cash, transfer and so on) or a reference for it. The entry walk should pass through a payment method and then its reference before the handler, the same way the payment and receipt dialogs do.

Today the income/expense entry dialog's Enter chain runs from the amount box directly to the handler box. The payment dialog and the wholesale and purchase slip windows are gaining a method chooser and a reference box, so income/expense entries need the same pair for records and reports to agree. The dialog should expose methodBox() and referenceBox() and put them between the amount and the handler in the focus walk.

I should reuse the shared method widget from finance/methodwindows.h rather than a plain combo box, so the choices match across windows. The saved entry probably also needs to carry the method and reference, and the storage and any printing or export of income/expense entries still need a look. In the test, enterWalksAndSaves should pin the order: after the amount, Enter lands on the method box, then the reference box, then the handler. The test needs the methodwindows header so that methodBox() can be cast to QWidget* for the comparison.